Parsing a status file into the JSON tape reserves far more node space up front than such files ever use. That wastes memory on every parse. The reservation should fit typical status files better without breaking parsing of denser JSON. The unused `Value::size()` accessor should also go.

Today `JSONTape::parse` reserves `bytes.size() / 8 + 1` nodes and `bytes.size()` bytes of string storage. The comment says neither can outgrow the text. That holds for strings, because an escape only shrinks. For nodes it is a loose argument, and the reservation is not a hard bound anyway. Status files hold roughly one value per twenty to thirty bytes, so dividing by 8 over-allocates by a wide margin. I'll reserve `bytes.size() / 16 + 1`, which still leaves headroom over the typical density. Since this is only a `reserve`, very dense input, such as an array of one-digit numbers, just makes the vector grow. Empty input still gets one slot. I'll leave the string reservation alone and rewrite the comment so it no longer claims a bound for nodes.

`Value::size()` counts an object's distinct keys by building the whole `members()` vector. It probably has no remaining callers, but I need to confirm that across the project before I drop it from both the header and the source file.

A test should check that a dense array far beyond the reserved node count still parses correctly.